Connecting to a server that answers and hangs up at once can fail. If the server's connect, data and close reports all reach the client before it starts waiting, Connect reports a failed connection even though one was made, so the greeting can't be read. Also, when a socket is closed, reports for it that are still queued can be taken for the next socket's, because the same handle value gets reused. Connect should succeed whenever the connection was actually made, the data sent before the close should still be readable, and a new socket should never see an old one's reports.

Connect currently waits on `connected || timedOut || cancel || !ok` and then succeeds only if `ok` is still true. `ok` is one shared flag. Every report for our socket overwrites it in HandleNotification, and host lookup reuses it too. When the peer connects, sends and closes before the wait runs, all those reports are handled in one turn. The close runs HandleClose, which shuts our end and clears `connected`, so the state Connect reads no longer describes the attempt. The shared `ok` just reflects the last report, not the outcome of the connect. Connect also resets `lookupDone`, which is unrelated.

The cleanest fix is to record the attempt's verdict once and keep it. I'll give Connect its own `connectDone` and `connectError`, reset before `connect()`. An FD_CONNECT report sets them (only the first time) in a new HandleConnected. That handler also marks the connection made and fires OnConnect only when there is no error. If a close arrives before any connect report, HandleClose sets the verdict itself, using its error or else WSAECONNRESET. ResolveHost gets a separate `lookupOk`. Connect then waits on `connectDone || timedOut || cancel`. I could instead patch the old wait condition, but the state it reads is legitimately gone by then.

Stale reports need a fix too. Checking `wParam` against `socketHandle` isn't enough once the handle value is reused. After closesocket, nothing more can be queued for that socket, so CloseSocket should remove any socket-event messages still pending for our window with PeekMessage/PM_REMOVE. This must skip the step when the window handle is null. Reading to the stream also needs care. When recv returns 0 on a connected socket, the data before the close is already drained, so I'll call HandleClose(0) there rather than leave ReadLn waiting for a close report that may come late.

The test should run the existing close-after-lines scenario twice: once as is, and once with a stall on the "Timer On" status so every report is queued before the first wait. In both runs Connect must not throw and OnConnect must fire exactly once. Both lines must read back, then ReadLn and Writeln must fail with "Connection closed by server" well within the timeout, with one disconnect.